People who keep Orca somewhere other than where the system desktop entry points have no way to choose the installation from outside the program. They want to name the Orca executable in an environment variable and have that choice replace the desktop entry. The value must pass the same checks the desktop entry's program gets: an absolute path to an existing file, with links followed to the real installation. When the variable is unset or empty, the desktop entry should be used as before.

Today `OrcaInstallation::locate` already takes an optional configured program alongside the desktop-entry folders. When that program is given, it wins over the desktop entry. When it is unusable, such as the bare relative `orca`, the result is no installation, with no fallback. Nothing turns an environment setting into that argument, though, so callers have nothing to pass. I'm adding `configuredProgram()`, which reads the variable named by `OrcaInstallation::programVariable`. It returns nullopt when the variable is absent, and also when it is empty. An empty export is a common way to clear a setting, and it should not produce an empty path that `locate` then rejects.

I keep validation out of `configuredProgram()` and leave it in `locate`. That way the configured path and the desktop entry's program go through one set of checks instead of two that can drift apart. The reader only decides set or unset. Relative paths have to be rejected because their meaning depends on the working folder. Folders and missing files have to be rejected too. A symlink should resolve to its target, so the reported program is the real installation. If `locate` does not already canonicalise configured paths the way it does entry programs, that still needs a look.

The test should pin down several things. Unset gives nullopt, and so does empty. With empty, `locate` falls back to the desktop entry's program. For a set value, each case should be checked: a direct absolute path, a link that resolves to the target, a relative path, a folder, and an absent file. Each invalid case yields no installation rather than the system one. A scoped environment-variable helper keeps each case from leaking into the next.